Termination codes are scattered across the code. Storage failures in setup0 use a bare -1, while other sites use assorted named constants. Every error exit should draw its code from one shared definition, so that setup, restart, the solver and the tests always agree on the numbers.

In setup0, when numnp exceeds the size of iwk, the code sets ierr to a literal -1, prints " ** fatal error * iwk momory over **" and returns. The same storage failure sets -1 in renum, skydcmp and the work-area report, and a stress failure in the material update sets -9. Elsewhere the restart reader and the element-fault tests use separate constants such as kRestartMissing and kDegenerateElement. Nothing ties these numbers together, so the codes can drift apart.

I'm replacing the literal with the storage entry from the shared termination-code header, reached through code(TermCode::storage). I'm doing this rather than adding another file-local constant, because the point is to have one place where these values are defined. The numeric value seen by termin and by callers must stay -1. The new definition therefore has to map storage to -1, and the tests should pin that down, ideally by checking setup0's ierr when iwk is too small.